Loading a text whose reduction ends in a cycle or at an undefined name currently gives back the bare marker, for example ")cyc". That marker then acts in the caller's reduction, where the name it refers to may be gone or defined anew. The load should instead answer "Z", the same as for a text that cannot be taken in.

Today loadText normalizes the application of I to the entry and returns whatever comes out. When that reduction meets a constant that needs its own value, or a name with no definition, the result is a marker headed by ')' or ']' that names it. That marker belongs to the load's own tables, and the test TheTablesAreRestoredAfterACycle shows those tables are restored afterwards. Handed to the caller, the marker would update or report a name that is gone, or one defined anew since. So I check the first byte of the normalized result, and if it is ')' or ']' I return makeFailure instead. Checking the head is enough, because the marker is what the reduction ends in.

The expectation in that test changes from ")cyc" to "Z", and the header comment on loadText should mention this case. There is a related problem with name atoms a load answers: they can outlive their definition and meet a redefinition with a different parameter count. The other files handle that, and I need to keep their stale-name handling consistent with this failure path.